The markup lessons each carry private helpers for printing a percent as a decimal rate, and the amortization lesson has its own differently behaving helper with the same name. These duplicates are error-prone and block pulling shared lesson helpers together. One shared, clearly named percent-as-decimal formatter is wanted, and the markup-on-selling-price solutions should use it.

In this file, AmountSolution and TableSolution turn a percent into a decimal rate with RateText. For AmountSolution that is the cost share q, which is 100 minus the markup percent. For TableSolution it is q or p.percent, depending on the layout. The RateText they use comes from a local helper in the selling code that divides by 100 and formats the result with NumberText. The amortization lesson also defines a RateText in its anonymous namespace, and that one returns TablePercent, which is a different format under the same name. A reader could easily mistake one for the other, and keeping the helpers local stops the shared text helpers from absorbing them.

I am moving the formatting next to NumberText as PercentAsDecimalText, with PercentText beside it, and deleting the local copies. The amortization code then calls TablePercent directly. A rename fits better than keeping the RateText name, because RateText in the amortization lesson means something else. Here the only work is swapping call sites, and the arguments stay the same. A test should check that 25 renders the same way as before, and that q values such as 60 and 75 still produce the same decimal text in the equation and in the rate panel.